The problems view works out for itself which file outcomes become rows, what each row's kind and message are, and where damaged ranges land on the strip. A second front end would have to repeat all of this and could drift from it. The classification and the strip geometry should live in one shared place that any front end uses, while this view keeps only its Qt-specific display work.

Today ProblemRow in the header declares its own Kind enum with eight values: OpenFailed, ReadFailed, Damaged, Recovered, Slow, ListingFailed, ChecksumFailed and Missing. ProblemsModel::Add maps each FileStatus onto that enum. An aborted file counts only if it found bad ranges or was slow. An Ok file counts only on a checksum failure or a slow read. Add also builds the checksum message. Separately, the delegate's Spans turns byte ranges into pixel spans, working in doubles to avoid overflow. None of this logic depends on Qt, so I am moving it into a shared frontend::ProblemRow and StripSpans. I am not copying the enum, because two copies would drift. Instead ProblemRow::Kind becomes an alias for frontend::ProblemRow::Kind, so existing Kind::Slow uses and the default still compile unchanged.

The view keeps the Qt-only steps. It converts the shared row with VisibleText, keeps the native path's bytes for Read Again, and turns map_text into a QString. The delegate copies the shared spans across. Every other place that switches on Kind needs a check against the shared enum, and the shared enum's values probably need to match the current ones. Tests should pin down the Aborted and Ok cases, the wording of the checksum message, which kinds leave error_position unset, and spans for zero size or width, clamping at the edges, and merging of adjacent ranges.